Record documents produced from stored records say nothing about sign-off. A saved or printed record does not show whether it was signed, by whom or when, and any addenda written after signing are missing, so the paper copy differs from what the system holds. Every such document should end, after the record table, with the signer and signing time (or 未签名 when there is no valid signature), followed by each addendum, oldest first, with author, time and text. A record reopened after signing keeps its addenda but shows as unsigned. The editor's unsaved snapshot is never signed. Printouts must match on both print engines.

At present a document generated for a stored record holds a title paragraph, a number line, a category line and the record table, and nothing follows the table. Signatures and addenda are kept in their own tables, SignatureTable and AddendumTable, and the document builder never consults them. A reader of the saved file or the printout therefore cannot tell a signed record from a draft, and cannot see corrections added after signing. The fix is to append a sign-off block after the table, built from those tables, and to write tests that fix its exact wording and order.

The block follows a few rules. With a valid signature, one line reads 签名： plus the signer's name, an ideographic space, and the first sixteen characters of the signing time, which is probably minute precision. With no valid signature the line reads 未签名. I ask SignatureTable::validSignature and do not look for any signature row, because a reopened record keeps its old row and must still read 未签名. Addenda from AddendumTable::forRecord come next in stored order, oldest first. Each gets a header 补充说明（name, space, time）, and its text is split at newlines into separate paragraphs, so a two-paragraph addendum becomes two body paragraphs and not one paragraph with an embedded break.

Job 001 needs care. It exports the editor's temp record, not the stored row, and a snapshot cannot be signed even when the matching stored record is, so it always ends with a single 未签名 and no addenda. The simple route would key the lookup on the record id wherever it is available, but that would wrongly attach the stored record's signature and addenda to an unsaved draft. The builder has to know whether its source is a stored record or the temp table.

The printout path needs the same block. Job 003 prints through either the internal page renderer or LibreOffice, and each may lay out the same paragraphs in its own way. I build the paragraphs once and send them through both engines, so the two outputs cannot drift apart. How each engine currently receives paragraphs still needs checking to find the right place to feed the block in.

For tests, a helper named signRecord signs a freshly inserted record as the admin, adds two addenda (the second holding a newline), optionally reopens it, and returns the lines expected after the table. It builds the expected times from what the tables actually stored and does not predict them. In the saved document, the order must start with three paragraphs and a table, the paragraph texts from index 3 on must equal the expected lines, and the total element count must be four plus that number, so nothing stray gets appended. The checks on the category line and the table's second row make sure the header and table are unchanged.

The cases are an unsigned record, a signed record with addenda, a reopened record that keeps its addenda, and a 001 snapshot of a signed record. For printouts I flatten the PDF text by removing whitespace and U+3000, find the appendix marker 附录：量表结果。, and check each expected line appears after the previous one. I also check that 签名： appears exactly when the record is signed. The LibreOffice rows are skipped when soffice is not installed.